Once the block map is built from a stage, it keeps reading that stage's block list. The next part of a stage is loaded into the global stage while the finished part is still fading out. During that fade the old part's cells show the new part's blocks by index, or show nothing at all. A map built from a stage record that later goes away reads freed memory. The map should keep showing and colliding with the blocks it was built from until it is built again, and it should not hold hundreds of identical copies when a stage repeats one block.

Today a cell stores a number, m_nBlock. A value of zero or more indexes the list that g_pPlacedBlocks points to, which is the m_Blocks of the stage the map was built from. A negative value indexes g_PutBlocks, which holds blocks put into cells during play. Put reuses a copy when the same source address was put before. An index the list no longer holds falls back to NoBlock(). The existing test relies on that fallback: it clears the stage's list and expects the cell to read as no block.

That fallback is the root of the bug. The map does not own its blocks; it borrows the stage's vector. When the next part swaps a new list into g_Stage.m_Blocks, every old cell resolves through the new list. A cell whose index is still in range shows a block of another picture, and a cell whose index is out of range loses its floor. If the map was built from a local cEdStage, the pointer dangles once that stage is destroyed.

One fix is to have the map keep its own copy of the placed blocks. Copying the whole list block for block is simple, but a 40 by 15 stage full of one block would then hold 600 copies. Delaying the load of the next part until the fade ends is another option, but it pushes a lifetime rule onto every caller. I will instead make g_BlockMap a cBlockMap that owns its cells, its placed records and its put records. Place keeps one record for each group of blocks that are equal in everything but m_nX and m_nY. For that I add cEdBlock::SameButPlace, a tuple comparison over every other member, m_Conditions and m_Inherit included. Finding a match has two fast paths. The first checks the last record, because rows of one block are common. The second is a multimap keyed by a hash of a few members. Every hashed member is also compared, so equal blocks always hash equal and no match is missed. Put now goes through KeepPut, and cMapBlock::Block becomes a lookup into the map.

A few edge cases need care. Blocks whose cell falls outside the map are skipped. Put records live in a deque so references to earlier records stay valid as more are added. clear swaps every container out so the memory is actually released. Any other code that treats g_BlockMap as a plain cVector probably needs a look now that its type changes.

In this test file I drop the clear-the-list check and its comment, because that behaviour is now wrong. I also add a check that a put cell does not alias the source block it was put from.

A new test builds from g_Stage with a floor of image 3 and a block at (6,10), then swaps in a one-block list. The floor should still show image 3 with hit 1, (6,10) should show image 5 with hit 2, and (0,0) should stay empty. The test then builds from a scoped stage and reads its blocks after the stage is gone. A second test fills a whole stage with one block and expects RecordCount to be 1. It then changes each member in turn, one per list entry, and expects n + 1 records. It also expects each changed cell to match its expected block, and it places the same blocks in reverse order on a second row to show that sharing does not depend on the order blocks come in.